The parameterized rename tests for the run and yield cases report only by position (for example a trailing /0, /1), so a failure or a --gtest_filter says nothing about which scenario broke. Every case already carries a plain-language description. Each case should instead be named after what it tests, in a form GoogleTest accepts, matching how the other parameterized suites in the project are being named.

Right now both INSTANTIATE_TEST_SUITE_P calls, for RenameRunTest and RenameYieldTest, pass only the value list. GoogleTest therefore falls back to numeric suffixes. Each RunCase or YieldCase already starts with a description such as "a file another picture reaches through a symbolic link". Those descriptions hold spaces and other characters a test name may not contain, so they cannot be handed over raw. Separately, the shared test header's CaseName functor, which returned the Name member verbatim, is being dropped in favour of common helpers in TestNames.h. I'll include that header and pass test::PrintedName() as the name generator to both suites. That is the same generator the publish-ahead, new-name and shipped-template suites now use, rather than writing a per-file lambda.

Edge cases: GoogleTest rejects empty names, names with characters other than letters, digits and underscores, and duplicates within a suite. I'll rely on PrintedName to make descriptions valid, which it probably does by mapping them to legal characters. I still need to check that no two descriptions in either suite come out the same after that mapping. Long descriptions produce long names, which is acceptable. A test here is the suite itself: it has to still instantiate, run under readable names, and have no duplicate-name failure at registration.